Reading a picture file from disk by extension, with a fallback to content sniffing, is written out twice: in the image display window's file load and in the scan page's picture import. The two copies can drift apart. I want one shared place for this read so both paths always behave the same.

Today TfrmImageDisp::loadFromFile and ScanPage::readPictureFile each build their own QImageReader. Each gives it the format from ScanStore::formatOf of the path's extension, turns on setDecideFormatFromContent, and reads. The logic already leans on ScanStore's extension helpers, so ScanStore is the natural home for the read as well. I'll give it a static readFile(path) that returns a QImage, null when the file cannot be read. Returning bytes instead would not fit: the display window wants the image itself, while the scan page re-encodes it with ScanStore::encode for its extension.

ScanStore's source takes the QImageReader include, and its header gets the declaration with a short comment. Both callers switch to the helper and drop their own QImageReader includes. Each caller keeps its own handling of a null image: the display window still shows readErrorText, and the scan page still passes the null image to encode, as it does now. A test should check that a file whose extension does not match its content still decodes, and that an unreadable path gives a null image.